Editing a category on the Dashboard becomes sluggish once the transaction list is large. Every time the committed list changes, the page retrains the rules categoriser over the whole list before it redraws, and the auto-categorise card then walks the entire list again just to count uncategorised lines. The page should stay responsive after an edit on long lists. The card should still show correct counts, and it should update once the rules model has caught up. An imported rules model, or an emptied list, must not be overwritten by a training run that was already under way.

Right now `Dashboard::refresh` calls `retrainRulesModel()` whenever `m_model.transactions()` differs from the store's list. That method calls `categorization::getRulesModel().train(...)` on the full list, inline in `refresh`. After `updateAll()`, `updateAutoCategorizeCard` calls `autoCategorizeCard(m_context.store.transactions(), models)`, which loops over every committed line to count the open ones. So one small category edit costs a full retrain plus a full pass, and both happen before the page can repaint. On a list of hundreds of thousands of lines, that is the stall.

I plan to move training into a `categorization::RulesRetrainer` owned by the page. I construct it with 20'000 and the page as parent. `refresh` hands it the store's list instead of training in place. When the retrainer emits `modelReplaced`, the card is refreshed, because `rulesExamples` is read from the rules model's stats and only changes once the new model is in. I prefer this to simply deferring the call with a timer. A deferred inline train would still block the UI, only a moment later. Owning the retrainer through the page also means it dies with the page.

Cancellation needs care in two places. First, when the list becomes empty, `refresh` navigates away, and any pending training should be dropped. Second, the Advanced menu's ImportRules entry replaces the rules model. A retrain started by the last edit must not land afterwards and overwrite the import, so that entry cancels the retrainer before `importRules()`.

For the count, `DashboardModel` already tallies lines per category key while it builds its facts, and it now patches those facts on small edits instead of rebuilding them. It exposes `linesPerCategory()`. The card can sum the entries whose key `isUncategorized` accepts, and pass the total to a new `autoCategorizeCard(lines, uncategorized, models)` overload. The list-taking version now just counts and delegates to that overload, so both paths share the same text logic, including the stale-model warning. Keys with zero lines may appear in the pairs, but they add nothing to the sum. The counts can only be trusted when `m_model.transactions()` equals the store's list. `updateAutoCategorizeCard` can be reached from the `modelReplaced` signal or elsewhere while the two lists differ, so in that case it falls back to walking the store's list. The header also needs a forward declaration and the member, and the old private `retrainRulesModel` declaration goes.

Tests should pin down a few things. For the same list, the counts overload and the list overload should produce identical texts, and that should hold for the shown flag, the status line and the fresh-categorisation warning around `kStaleModelLines`. A cancelled retrain should never emit `modelReplaced` or touch the shared model. An import issued during a retrain should keep the imported model. It is also probably worth checking that the card's example count updates once training finishes.